When an editor object of an instance is closed on one thread while another thread is passing a parameter change to open editors, the editor can be uninitialised while that other thread is still inside its ParameterUpdated. Closing an editor should wait until notifications of it running on other threads have finished. A close that happens from inside that editor's own notification must still work and must not hang. An exception thrown from an editor's ParameterUpdated should also stay inside the notification. It should not escape to whoever made the edit, and the remaining editors should still be notified.

Today NotifyEditors copies the registry entries under the registry mutex, AddRefs each editor, then drops the lock and calls ParameterUpdated and Release on each one. The comment says this keeps an editor that is closed elsewhere from being freed under the call, and that part works. But the MarovexGui destructor only takes the mutex, removes its entry and moves on to its teardown of the editor. Nothing makes it wait for a notification already in flight. So the editor's teardown can run at the same moment as ParameterUpdated on another thread. The reference count guards the memory but not the editor's state. Also, nothing catches an exception from ParameterUpdated. It would leave NotifyEditors halfway through, skipping the Release and the remaining editors.

I want to record, per entry, which threads are currently inside its ParameterUpdated, and add a condition variable to EditorRegistry. The destructor removes its entry so that no new notification picks it up. It then waits on the condition variable until every recorded thread is its own thread. I am not using a plain counter because the destructor has to tell its own thread apart from the others. An editor can be closed from inside its own notification, and that call cannot wait for itself. A list of thread ids handles that, and it also handles one thread being in several nested notifications of the same editor. Holding the mutex across the ParameterUpdated call would have been simpler, but it would serialise notifications. It would also deadlock as soon as the editor reacts by closing itself or by making another edit that notifies again.

The entry has to outlive its removal from the vector. The notifier still clears its thread id after the destructor has erased it, so entries become shared_ptr. NotifyEditors can then copy the vector as it is, and the destructor keeps its own copy while it waits. After each call the notifier takes the mutex, erases one occurrence of its id and calls notify_all. The id is erased with find, so nested notifications on one thread each remove exactly their own mark. The ParameterUpdated call goes through AAX_Guarded, so a throwing editor still gets its Release and its id cleared, and the loop goes on to the other editors.

Other code has to follow. The EditorRegistry header needs the new Entry field, the condition variable, and the includes for it and for std::thread. CreateGui builds a shared entry. Shutdown's detach loop must go through the pointer. The exception wrapper becomes a shared helper in place of the local macro in the init file, and the effect GUI base class can use it too. The threading notes should say that edits reach open editors through ParameterUpdated on the thread that made the edit.

Tests should cover a few cases. An editor destroyed on one thread while another thread is blocked inside its ParameterUpdated does not finish its teardown until that call returns. An editor destroyed from inside its own ParameterUpdated completes without hanging. A ParameterUpdated that throws still lets the other editors be notified and leaves no extra reference behind.